Function parameters in this file, and in a number of its neighbours, are named in snake_case (parent_code, source_base, target_base), while the rest of the code uses camelCase, such as the parentCode field of CoordSystem and members like mainWindow_. The parameter names should follow the project's camelCase convention throughout, with behaviour left exactly as it is, so the code reads consistently.

In this file, BaseNameOfParentCode takes parent_code and compares it against kPz90Code and kWgs84Code. FindGlobalLink takes source_base and target_base: it returns kSameBase when they are equal, otherwise it scans the system lines for the one whose name matches the source base, and checks that its parent maps to the target base. The same code mixes in system.parentCode, so one function holds two naming styles. The fix is a pure rename to parentCode, sourceBase and targetBase. The matching declarations in the header get the same names, so declaration and definition agree. I am not restructuring anything or changing any comparison. Renaming the struct field to snake_case instead would reverse the direction against the dominant camelCase style, so I am not doing that.

The same inconsistency appears elsewhere, and I am fixing it in the same pass: UnknownParentMessage, GlobalLinkMissingMessage, ParseSystemLine's word capacity, IsFalseOriginYInRange, the FrmDlg constructor and PrepareFor, RewriteReferenceFile, ParseFileFilter and IsKeysLineOf. Some doc comments still cite the old names in backticks, for example `source_base`, `well_formed` and `upper_name`, so they still need a look. Nothing should behave differently. The existing tests should pass untouched: exact-spelling lookups for "PZ90" and "WGS84" with empty results otherwise, and all three FindGlobalLink outcomes, with `out` written only on kLinked.